The job window is slow to show at startup because it builds everything up front, including the structure-section view in the preview pane and the general-data tab, even when no job is open yet. The window should appear quickly, with these heavy parts built only when first needed. Existing behaviour must stay the same, including the tests that inspect the section.

Right now the window's constructor builds a read-only ctrl::ubvStrati inside fraStrati, wires its ErroreStrati signal to the interrupt/retry/ignore question, and exposes it as the public member ubvStrati. It also creates TabDatiGenerali while building the data page. I am making both lazy. The section will sit behind an accessor, SezioneStrati(), that creates the control the first time it is asked for, sets it read-only, connects its error signal and adds it to the layout fraStrati already has. DatiGenerali() does the same for the tab. Because the member stays null until the section is first needed, every user has to go through the accessor.

In this test that means the checks after a layer row is clicked: strcode 42, vertical, two layers, total thickness 265. It also covers the reset after clicking "3.4-PontiTer", where strcode is 0 and there is no database. Calling SezioneStrati() here creates the control if the click has not done so already, so the assertions still hold. The section must also stay hidden on other nodes.